The process-exit tests for the library only cover calling SmInit with port 0, so no HTTP server is ever running when the process ends. We need a case where the server is listening and a calculation is running at exit, so that a hang or crash in that path gets caught. The unload tests should gain the same case.

The exit test runs each scenario in a child. Each scenario row says whether a calculation runs or is stopped, whether a poller thread keeps calling exports, and whether the child ends with exit or by returning from main. SmInit is always called as SmInit(1, 1, 0). A live server thread at process end is likely the riskiest shutdown state, and nothing covers it. I'll add a `server` field to `struct scenario`, set it to 0 on every existing row, and add a "server-and-calculation-running" row: calculation running, no poller, EXIT_CALL, server on.

The port needs care. Scenarios may run in parallel, and other tests may be listening too, so a fixed port would collide. I'll take 40000 + getpid() % 20000, which keeps the port inside 40000–59999 and differs per process. If the port is already taken, the server just isn't listening. SmInit should still return 0, and the test asserts nothing about listening, so the scenario stays valid. The unload test's `struct state` gets the same field and a "server and calculation running" state, and passes that port to a.Init. The test should pin down that the child exits cleanly with the server and a calculation running. On the unload side, it should pin down that the library can still be unloaded, and that a fresh load still starts with Counter() == 0.